The test helper that builds zip archives in memory always writes each entry's true unpacked size into both the local header and the central directory. That makes it impossible to build an archive that lies about an entry's size, so the extractor's handling of a declared size that disagrees with the actual content cannot be tested. Tests need a way to set the stated size per entry while leaving every other archive unchanged.

Right now makeZip computes the CRC, packed size and offset for each ZipEntry, then writes quint32(e.data.size()) as the uncompressed size into both the local file header and the central directory record. The declared size always matches the content, so a test cannot present a mismatched size to whatever reads these archives. I'm adding a per-entry field to ZipEntry that defaults to -1, meaning "use the true size." I compute the size once, next to the crc, and write that single value into both headers so they stay consistent with each other. A per-entry field fits better than a separate post-processing step that patches bytes at known offsets. That step would have to know the header layout, and it would break if the layout changed.

The CRC still covers the real data, and the packed size still reflects the real compressed bytes. Only the declared unpacked size changes. Existing tests don't set the field, so their output stays byte-identical. Any value of zero or more overrides the true size, so a declared size of zero is allowed. New tests should probably cover a declared size both smaller and larger than the real data, for stored and deflated entries. They should check that extraction rejects the entry, or otherwise handles it as the extractor intends, and the extractor's actual behaviour still needs a look.